habuki's table export and diff hide too much. Export says nothing about records it reads as plain text or leaves out. JSON line numbers come out as strings. Several inputs cannot be combined into one document. Diff treats a value set to 0 as removed, so its report is misleading. Diff can call two files alike while part of one was never read. It cannot compare a 16i backup with a 30i one, and it prints raw control bytes. Diff should say exactly what changed and what was skipped, and a large or failing export should never leave half a table.

Today diff reads each side with RowsWanted::NonZero, so a value of 0 is simply absent. A parameter that goes from 17 to 0 therefore shows as "17 -> -" and counts as removed. A real backup compared with a copy where one zero became 4 reports "- -> 00000004" and "1 added", though the line existed all along. The summary only has changed, added and removed. ReadRows reports a hard error and nothing else, so records after the closing "%" or entries with no value marker vanish silently. Two files can then look identical when one of them was only partly read.

My plan is to read all rows and keep 0 and a missing value equal for matching, but show each as what it is. Missing shows as "-" in text and null in JSON, and 0 shows as "0". That lets me add a "set to 0" category. Moving a value to 0 is its own change, moving it from 0 is an ordinary change, and missing against 0 is no change at all. The other option is to keep the NonZero reading and patch the display afterwards. That can't tell a written 0 from an absent line, so I'm dropping it. The summary line grows to "…, N set to 0". The real-backup test now expects "00000000 -> 00000004" and "1 changed".

The losses should be reported the same way thinning reports them. Each side's stats go through a shared warning on stderr that names the file, the count, the first line and the record head. Export uses the same warning, so a CSV of a record kind with no rule now says so instead of staying quiet. Diff must not exit 0 when anything was left out. It exits 1 and appends "; left out: …" to the summary. For the JSON report I'll put all of these in a "counts" object, including header lines and left out, so scripts don't have to parse text.

Format detection needs care. A 16i file against a 30i file currently has to share one format. I'll accept -f OLD,NEW, where either side can be auto. If the guesses differ and no format is given, that is a usage error that suggests the exact -f to use. Numbers are matched as numbers, so N0020 and N00020 are the same parameter. Values that aren't valid CP932 or that contain control characters get escaped as \xNN, both in the report and in the loss warning. The PMC header is compared as its own kind of line. A thinned file's comment line must not count as a header difference. Reading standard input for both sides is a usage error.

On the export side, JSON "line" becomes a number. Several inputs written to stdout become one document: CSV gains a leading file column, and JSON wraps the tables in a "files" array. An unreadable input sets status 3 but must not break the document. --stats reports rows written. A table larger than the write chunk must come out whole, and a text that fails late must write nothing and leave an existing -o target as it was. So output is built first and committed only on success.

The tests should cover all of the above. That includes the exact stderr wording, the status codes, escaping, the header row in CSV, and a generated 80000-parameter backup whose last row ends with line 80001. The BadInputs case about a line before "%" moves to its own test, because the window guesses PMC while the command line guesses from the "%" line.